LoopWren can follow the JACK transport or a MIDI clock, but it cannot join an Ableton Link session. Users who jam with other Link-enabled apps have no way to share tempo, phase and start/stop with them. The "Audio & MIDI" dialog should offer an option to share tempo, phase and start with Ableton Link peers. The choice should be remembered between runs and handed to the live outputs with the other audio and MIDI settings. The dialog should grow to fit the option without crowding the sync controls or the buttons.

Today the sync panel of AudioMidiDialog sits at y 308 and is 56 high. It holds the "The song keeps time with" label and the SyncChoice combo box, and the Cancel and OK buttons start at kButtonsTop, 372. ShowSync takes only a SyncChoice, and Sync() reads it back. AudioMidiChoice now carries a link flag, the settings store it under "audio/link", and LiveOutputs can turn a Link session on. The dialog is the one piece that gives the user no way to see or set that flag.

I am adding a checkbox to the existing sync panel rather than making Link a fifth SyncChoice. Link is not a choice about whose time the song keeps. It leads alongside the JACK transport and MIDI clock in the Leaders chain, and LiveOutputs turns it on and off apart from sync_. So it belongs in the same panel but as its own control. The checkbox goes at y 362. The panel grows by 24 to 80, kButtonsTop moves from 372 to 396, and kClientHeight goes from 405 to 429, so everything below moves by that same amount. Like the other fields, the checkbox gets kFieldColour as its background. ShowSync gains a bool, a Link() accessor reads the checkbox back, and a linkBox() getter lets tests reach it. ProgramDialogs::AskOutput has to pass current.link in and build the result with dialog.Link().

A test should show that ShowSync(sync, true) checks the box, that Link() reflects the user toggling it, and that AskOutput round-trips the flag. A layout check should confirm the buttons do not overlap the enlarged panel.